Turning plain-text dictionary entries into stored RTF today means building a whole rich-text document, inserting each line through a cursor, and writing that document out. For large imports this is wasted work, because the text carries no formatting at all. I want plain paragraphs in a single font to be written to RTF directly, without any document. The bytes must be identical to what the document route produces, so stored entries and any comparisons against them stay the same. A test should hold the two routes equal across awkward inputs.

Right now the RTF `Writer` is built from a `QTextDocument`. Its constructor reads `defaultFont()` for the default family and half-point size and registers that family in the font table. `write()` walks the root frame, then builds the header itself, reading `defaultTextOption().tabStopDistance()` for `\deftab`. Picture writing also reaches into the document for image resources. The only way to get RTF is `writeRtf(document)` or the cursor-selection overload. The import side fills a document through `insertLines` and writes that, even when every entry part is plain text.

My plan is to build the `Writer` from a font and a `QTextOption` and keep the tab stop distance as a member. The header and font table move into a shared `wrap(body)`. Then `write(document)` and a new `writePlain(paragraphs)` both finish through it. For plain text I can reuse `paragraphWords` with a default `QTextBlockFormat` and `characterWords` with a default `QTextCharFormat`, plus the existing `appendRtfEscaped`. Those produce exactly the control words a cursor-built paragraph gets. I could write a small independent emitter instead, but it would drift from the real writer the first time the document path changes. Keeping the document route and only skipping the import step would save nothing. The public entry point becomes `writePlainRtf(paragraphs, font)` in the header, documented as byte-for-byte equal to `writeRtf` on the matching document.

The tricky part is the paragraph marks. Every paragraph except the last of its frame ends with `\par`. The last one ends with `\par` only when it is empty and follows another paragraph, because the reader opens a final empty paragraph only after a mark. I'll name that rule `endsWithMark` so both paths state it once. An empty list has to come out as one empty paragraph, since that is what an empty document holds. The doc comment must also say that a paragraph contains no line or paragraph breaks. The caller splits lines first.

The test in the writer's unit tests builds a `QTextDocument` with the given default font. It inserts each paragraph through a cursor, with `insertBlock` between paragraphs, and compares `writePlainRtf` against `writeRtf` with `QCOMPARE` on the bytes. It also checks that `blockCount()` equals the larger of the paragraph count and one. Without that check, a paragraph the cursor quietly split would make the comparison meaningless. This probably matters most for the line-separator and object-replacement rows, which I want in the test anyway.

The rows should cover:
- no paragraphs, one empty and two empty paragraphs, and empty paragraphs first, last and in between, to pin the `\par` rule;
- tabs and leading or trailing spaces;
- a very long line;
- Turkish letters inside code page 1254, and characters outside it or outside the BMP;
- RTF specials like braces and backslashes;
- control characters, the no-break space and soft hyphen, and the replacement character;
- fonts: a pixel-sized Tahoma, a point-sized font to exercise the other half-point branch, and a family name containing semicolons and braces, both with text and with no paragraphs, so the font table escaping is compared too.

I need `<algorithm>` for `std::max` and `Qt::StringLiterals` for the `_s` literals.